Converting with an iPad preset currently blows every picture up to the preset's frame: a small 4:3 clip is scaled and padded to the full frame and forced to the preset's frame rate. The frame should be a ceiling, not a target. A smaller source should keep its size, shape and frame rate, and a larger one should be fitted inside the frame. The engine should also stop relying on the encoder front to rewrite its arguments. What it writes should reach FFmpeg as given, while scripts that still call the front with the old option dialect keep working unchanged.

Today `BuildEncoderCommand` writes each preset in the old FFmpeg dialect, and the encoder front translates that into what current FFmpeg accepts. The old dialect uses `-vcodec libx264`, the x264 tuning flags, `-r` with the preset's rate, `-acodec libvo_aacenc` and `-async 1`. The video filter scales to the preset's exact width and height with `force_original_aspect_ratio=decrease`, then pads to that frame. So the preset conversion test expects the probed width and height to equal the preset's frame size and `r_frame_rate` to be the preset's rate. It expects the display aspect ratio to be 4:3 only for the 1024 frame and 16:9 for the rest. A small clip comes out letterboxed and upscaled at a frame rate it never had.

The cause sits in the command itself: a fixed target size, a pad, and a forced `-r`. I want the scale bounded by `min(width, iw)` and `min(height, ih)`, still keeping the aspect ratio and even dimensions, with no pad. The rate should become a maximum rather than a forced value, which `-fpsmax` expresses. Since the engine then writes today's options directly (`-c:v`, `-c:a aac`, an `aresample` audio filter in place of `-async`), it makes no sense to keep sending them through the translation. The translation exists for the old dialect. Feeding it modern words risks it rewriting something it does not expect, and the round trip hides what the engine really asked for.

I could keep a single path and teach the translation to leave modern options alone. But that means guessing dialect word by word, and an old script and a new engine command can share words like `-y` or `-i`. An explicit marker as the first argument, `--engine-arguments`, is unambiguous. The front strips it and hands the rest to FFmpeg untouched. Anything unmarked keeps being treated as the old dialect and translated exactly as before, so old scripts see no change.

This ripples through the tests. The preset conversion test should now expect the clip's own 480 by 360 picture, its 25/1 rate, square samples and a 4:3 display ratio. The profile, pixel format and the level check (40 for a 1080 frame, 31 otherwise) stay as they are. The byte-for-byte equivalence test against plain FFmpeg can no longer derive its input from `BuildEncoderCommand`, because that no longer produces the old dialect. So it writes the old argument string out literally, substituting the source and destination. The unit tests elsewhere need the same treatment. The translation test builds the old text per preset itself. The check for options newer FFmpeg lacks now inspects the engine's own arguments directly, since they go out untranslated. The exact-text preset test is rewritten for the new form.

One edge case I want pinned is that the marker really disables translation rather than merely being tolerated. A test can pass the same few words both ways: a short `lavfi` sine source encoded with `-acodec libvo_aacenc` to an mp4. Marked, the old encoder name reaches FFmpeg, which has no such encoder. The run must exit non-zero, the log must mention `libvo_aacenc`, and no non-empty output file may appear. Unmarked, the words are translated, the run succeeds, and probing the output shows an `aac` audio stream.

I also have to make sure the caller that launches the front actually prepends the marker. Otherwise the engine's modern options would be translated as old ones. That probably lives in the command-building or job-running code and still needs a look. Larger sources still need a check that they are fitted inside the frame with even dimensions. The bounded scale should handle that, but the preset conversion test only exercises the smaller case.